The plug-in library wrapper gives typed access to the import and tool entry points, but not to the plug-in's GetName entry point. The only way to reach it is the canary-checked name() helper. Callers that need the raw name function should be able to get it directly. The name() helper should keep behaving as it does now.

Right now PluginLibrary::name fills a buffer with the 0xA5 canary and looks up "GetName" through symbol(). It casts the result to VelmoorGetNameFn inline and calls it with the buffer and index. If the buffer comes back untouched it returns false. Otherwise it copies buffer[0] bytes starting at offset one. The import and tool entry points already have typed accessors, importExecute and toolExecute, but the name entry point has none. So the cast lives only inside name(), and nobody else can get at the function.

I'll add a const nameFunction() accessor that returns the cast from symbol("GetName"), written the same way as its siblings. I'll declare it in the header next to them and have name() call through it, so the lookup lives in one place. The canary logic and the returned string should not change. I haven't checked how symbol() behaves when the plug-in lacks GetName, so that still needs a look. A test should pin down two things: nameFunction() yields a callable that writes the name, and name() still returns false for an untouched buffer and the right string otherwise.